Context menu entries with very long display names are shortened in the list, but nothing fixes where that happens, so an off-by-one in the cut could slip in unnoticed. A name of up to 256 characters should show in full. A longer name should show its first 256 characters followed by "...". This matters because the shortened name is the key that entries are grouped and merged under, so the boundary has to stay put.

The scanner takes an entry's display name, here from the MUIVerb value under a shell key, and uses it as the key in the ItemKeyMap it fills. Long names are shortened on the way. I still need to check the scanner's comparison and length, whether it tests "more than 256" or "at least 256" and whether it keeps 256 characters or 255, because either slip would move the boundary by one. Rather than reshaping that logic, I want a data-driven test that holds it in place, and I'll correct the scanner only if the test shows it is off.

The test builds a MapRegistry with one entry at *\shell\long, runs scanActiveRegistry with a default NameFilter, and compares the keys found with a single expected string. Its rows sit just around the edge: 255 and 256 must come back unchanged, and 257 and 300 must come back as the first 256 characters plus "...". A text of one repeated letter would hide a cut one place off, because the result would look the same. So the text cycles through the alphabet, and any shift changes the final characters. Covering 300 as well as 257 shows that a name far over the limit ends up with the same key as one just over it, not just the first case past the boundary.